The calendar page can show a month on screen, but nothing lets the user put that month on paper or into a PDF file. People who want a printed month to hang on the wall or hand out, or a PDF to send to someone, have to take screenshots. The wish is for the calendar window to print the month it is showing, including the user's cell text, with Ctrl+P working anywhere in the window. It should also save that month as a PDF under a sensible default name. Both commands should also be reachable from the main window's File menu, and failures should be reported to the user, not passed over.

Today the calendar page's tool bar holds the sekki check box followed by a spacer and then the month and year navigation, and the grid (`diary_`) only renders to the screen. The building blocks for a paper rendering appear to exist elsewhere: `DrawMonthSheets`, `WriteMonthSheetsPdf`, `SetUpSheetPages`, `kSheetResolution` and `TMonthSheetOptions`. What is missing is a way for the page to gather what it currently shows and hand it to them. So I need two actions on the page, print and PDF. I will put them in their own tool bar group after the sekki box, separated by spacers and sized like the other tool buttons with `kToolButtonWidth` and `kToolButtonHeight`.

I am making these `QAction`s rather than plain tool buttons because the main form wants to put the same commands in its File menu through `PrintAction()` and `PdfAction()`. One action object then drives both the menu item and the button, and their state stays in step. The print action gets Ctrl+P with `Qt::WindowShortcut`, so it fires wherever the focus is in the window and not only when the grid has it. That is different from the navigation keys, which on purpose only work while the grid has the focus. Those accessors and the `print_`, `pdf_` and `pdf_folder_` members still have to be declared in the header, and the new icons `calendar/print` and `calendar/pdf` have to be in the image resources.

Both commands have to describe the page in the same way, so I am writing one `SheetOptions()` helper that reads the start of week and the font from `diary_` and the line count from `CellLines()`. Building the options in one place keeps the printed and the PDF output matching the screen. The month is read from `diary_->Year()` and `Month()` at the moment of the click, so it is the month on display, and both commands pass a one-element list, because only the shown month is wanted.

For printing, I set up the page layout, document name and creator before showing the dialog through `prompts_.SetUpPrinter`, and I return quietly if the user cancels. The dialog may change the resolution, so I set `kSheetResolution` again after it returns. Otherwise the layout could come out at a scale the sheet code does not expect. Drawing happens under a `TBusyCursor` inside its own scope, so the cursor is restored before any error box appears. `DrawMonthSheets` returns a bool, and a false result is shown through `prompts_.ShowError`.

For PDF, the default folder is the last folder the user saved into during this session, or the home directory the first time. The suggested name is the year and month, zero-padded to four and two digits, so files sort in order. A cancelled dialog, or one that returns an empty path, does nothing. `WriteMonthSheetsPdf` probably reports problems by throwing, so I wrap it in `ReportErrors` with a message rather than checking a return value. I also remember the folder before writing, so a failed write still leaves the next dialog in the place the user picked.

Tests should check several things. The suggested PDF name for a single-digit month must be zero-padded. Cancelling either dialog must leave no file and show no error. The saved PDF must contain the displayed month with the page's start of week. The print shortcut must be a window-wide shortcut bound to Ctrl+P. The main form's File menu must contain both actions just before Close.